The function that releases a window's semaphore has two separate exit paths: one for the current archive and one for the archive where the semaphore was taken. Each repeats the step that forgets the recorded archive once the release succeeds. The outcome should stay exactly as it is, but that bookkeeping should happen in one place, so that the two paths cannot drift apart when one of them is edited.

Today LiberaSemaforoFinestra looks up idFinestra in takenInArchive(). If there is no entry, or the entry's name matches database.databaseName(), it calls releaseWindow on the given database, removes the entry on success and returns early. Otherwise it falls through. It opens a separate db::Database with the recorded name and params and no login prompt, and returns false with a warning if connect() throws a db::DatabaseError. It then releases on that connection, disconnects, and does the same remove-on-success before returning. The "if released, remove from takenInArchive" block appears twice. I want a single `released` flag, set in an if/else, followed by one shared tail. A helper lambda would also work, but a plain if/else fits the two-branch shape better.

The connect failure keeps its early return false. Nothing was released, and the entry must stay so that a later attempt still targets the right archive. The disconnect still follows only the release on the side connection, never the caller's database. Behaviour should not change, so the tests should keep pinning the same three outcomes. A release on the current archive drops the entry. A release on a different recorded archive goes through its own connection and drops the entry. A failed attach returns false and leaves the entry in place.